Updating the device firmware writes the bank files into the configuration's bin folder even when another program is compiling or saving that same configuration. Concurrent writes can leave mixed or corrupt files. The update should wait for the other writer to finish before writing.

Today Update_Device compiles, runs analyseImages over the images and asks the user to confirm any findings. It then calls Write_Bank_Files straight into m_state.Conf_Folder with nothing to coordinate with other processes. The S7 protocol editor's OK path is getting the same guard. There it takes the shared lockForWriting helper on File_S7_Protocol just before m_rules.Save, and holds the returned ConfigurationLock while it saves. I want the same here, keyed on joinPath(Conf_Folder, "bin"), since that is what the bank files touch. If lockForWriting returns nothing, I abort the way a declined question does.

The placement matters. I take the lock after the findings question, not before analysis. Holding it while a modal dialog waits on the user would stall another program's compile for as long as the user takes to answer. The optional lock then lives until the function returns, so it covers the whole write and the error handling after it. A test like the S7 editor's okWaitsForAConfigurationInUse should show an update waiting out a brief OtherWriter and then writing with no messages.